Dragging a frame card to a new place in the frame list while the animation preview is playing should end the preview. Afterwards the play, pause and frame-move commands should match the moved frame, so the window is never left in an inconsistent state.

The existing preview test shows that playback locks the frame commands until a frame is chosen, and that choosing a frame ends the lock. A drag arrives through the list's ItemMoveRequested signal. That path probably reorders the frames without telling the preview about it. The result is either a preview still stepping through an order that no longer exists, or commands left showing the locked preview state. I need to check what the move handler does today while PreviewRunning() is true. I would treat the move as a choice of frame: stop the preview, then let the normal selection and command update run. Refusing drags during playback would throw away what the user asked for. Restarting playback would hide the change they just made.

The test plays the animation, emits a move from position 2 to position 0, and settles. It then checks five things. PreviewRunning() is false. AnimationPause is disabled and AnimationPlay is enabled. FrameMoveBegin is disabled and FrameMoveEnd is enabled, which shows that the moved card, now first, is the current frame.